On the General page of the options dialog, the "Run as administrator" checkbox is squeezed to the right of the Move up/Move down buttons under the entry list. It looks out of place and its label may not fit. It should sit with the other per-entry fields at a readable width.

The kOptionsRows table places cbRunAsAdmin on Page::General at {255, 276, 120, 17}, assuming the fields are x, y, width, height. That puts it to the right of btnMoveUp and btnMoveDown, which sit at y 262 with heights of 26. The checkbox therefore sits in the button row's band beside the list controls, not with the fields that describe the selected entry. The 120 width is probably too narrow for "Run as administrator" in some fonts, so the label can clip. I'm moving it to {15, 104, 170, 17}, which is up in the entry-editing area, and widening it to 170.

The risk is overlap. The rows for the path, arguments and similar edit fields near y 104 aren't visible here, so I still need to check that nothing else on Page::General occupies 15..185 by 104..121. If something does, those rows have to move down. Nothing else in the table needs changing. To verify, I'll open the dialog and confirm the checkbox is unclipped, doesn't overlap, and still toggles and saves the per-entry admin flag.